The validator never loads an asset's meshes, so every check that depends on mesh contents fails by default. A "mustbeownparent" value is always reported as not naming an attachment point, and attachment checks never find a point on any mesh. Missing or broken mesh files and missing mesh textures also go unreported. The data manager should load the meshes and animations an asset names, relative to the asset folder, and report load failures. It should keep one mesh per container so those checks can see the mesh's attachment points, and it should hold no mesh beyond its container or asset.

Today the data manager only remembers the engine record. AttachEngine stores the pointer and returns true. RegisterVandruBumpVertexType answers true without doing anything, and the header says outright that the check scene comes later with the mesh checks. On the validation side, MustBeOwnParent always raises "$tet_val_mustbeownparent" with an empty second argument, and MeshOffers always returns false. Both comments say this is because meshes are not loaded for checks yet. The root cause is that nothing owns a loaded mesh, so there is nothing to ask about attachment points.

I want the data manager to own this state, the same way it already owns the per-asset registries. I'll keep a meshRegistry_, a map from const Container* to unique_ptr<MeshData>, with one mesh per container. I'll also keep currentMesh_ as a raw pointer to the most recently loaded mesh, because an animation loads onto the container's own mesh, or onto the current one if the container has none. The other option is to hang the mesh off Container itself. That would scatter lifetime rules, and the header already documents a single pattern: registries here, cleared by ForgetContainer and ForgetTag and by SetAssetFolder. So I'll extend that paragraph to cover meshes. ForgetContainer calls UnregisterMesh. ClearAssetRegistries resets currentMesh_ and clears the map. RegistriesEmpty counts the mesh map too, so existing emptiness checks catch a leaked mesh.

Mesh names are resolved through a resource database rooted at the asset folder. I'll expose a static kMeshRoot path and remap it with Kiv::File::Subst. SetAssetFolder points it at assetFolder_, and the destructor resets it to an empty string so no mapping outlives the manager. The database should refuse rooted or climbing names, so "../outside.im" fails with "$tet_mesh_load_mesh" even though the file exists. A full path into the asset folder and a different case such as "Plain.IM" should still load. Texture resolution can report "$tet_mesh_load_texture" with the texture path it looked for. A file with a bad header gives "$tet_mesh_initialise_mesh". An unknown extension such as .txt quietly yields null with no finding.

Loading also needs a scene to load into, so AttachEngine now returns the result of InitRenderGlobals. That sets up the check scene particle, its light, the dummy materials, the alpha-blend caches and the vertex types, and it lives in its own source file. I'll make InitRenderGlobals virtual, and the destructor with it, so tests can swap it out without a real renderer. The old RegisterVandruBumpVertexType stub can leave this file. The declaration stays, and its real body belongs with the render globals. checkScene_ is a unique_ptr<Kiv::Particle>, and GetCheckScene exposes it. I'll forward-declare Kiv::Particle, Kiv::ResourceDatabase and MeshData to keep the header light.

Edge cases. A second mesh for the same container replaces the first, and only one stays alive. currentMesh_ must follow the replacement and never dangle. Forgetting a container that owns the current mesh also needs UnregisterMesh to clear currentMesh_, which I must not forget. An animation with no loaded mesh fails and reports "$tet_dm_animationfailed". LOD meshes of most kinds go through CheckLODPerformance.

Callers change as well. MustBeOwnParent asks FindMesh(Grandparent(tag)) and succeeds when the mesh has the point. Otherwise it reports the mesh's RelativePath, or an empty string when there is no mesh. MeshOffers checks HasAttachmentPoint on the mesh registered for its owner. Tests should pin down these points:
- the findings for each kind of name, each run in a fresh asset;
- replacement, checked with MeshData::LiveCount;
- that repointing the asset folder leaves zero live meshes;
- that animations need a loaded mesh with bones.